Every online refresh runs one fixed sequence inside the core: look up the addresses, maybe send the mail, then decide whether to upload the FTP page. Mail, FTP and the lookups are all wired into that one routine, so they cannot be supplied separately, cannot all work from the same picture of the refresh, and cannot report their results uniformly. The core should only prepare the refresh and hand the work to whatever refresh service the build supplies. Separately, reloading settings should be able to refresh without that refresh being counted as a manual one.

Today `Core::PublishOnline` does everything itself. It bails out when a transfer is in progress and, when `UseProxy` is off, sets the proxy port to "80" and clears the proxy user and password. It then calls `GetWanAddress` and `GetLanAddress` and drops the store batch. It stops if `closed_` is set, disables the refresh button, sets `StatusWord` to "Online" and marks `TransferInProgress`. After that it sends the notification mail when `EnableMail` is on and checks `closed_` again. Last comes the upload decision: manual or start-up forced, program-status change, or `FTPOnIPChangeOnly` with unchanged WAN and LAN addresses. That decision leads to `FinishOnline`, `PublishOnlinePage`, or the "FTP publishing is not available" message. Because all of this lives in the core, a channel can only see core state as it stands at the moment it runs, and the logic cannot be replaced as a unit.

My plan is to make `PublishOnline` a thin entry point. It keeps the transfer guard and the proxy reset, which I move into its own `ResetProxyWhenOff` so the intent is clear. If `services_.Refresh` is present, it forwards the core and the batch to it. Otherwise it releases the batch, posts the same "not available in this build" line and calls `EndUpload(false)`. I could have kept the old optional hooks (`GetWanAddress`, `SendNotificationEmail`, `PublishOnlinePage`) and only reshuffled them. But then the order, the closed checks and the upload rules would stay split between the core and the services. Giving one service the whole refresh lets the pipeline build a single snapshot and run each channel against it. It can also stop channels once the program closes and clear `StartupForce` once the page channel has actually tried.

Some duties move with this. Setting "Online", disabling refresh, the upload rules and `FinishOnline` are no longer reached from here. The pipeline's channels have to take them over, and that still needs a careful look so none are lost. The batch must still be released once the addresses are stored, so the service now owns its lifetime. The FTP and mail code stop taking `Core&` and work from the snapshot and a reporter, so their helpers change with them.

`LoadSettingsAndRefresh` currently always goes through `ManualRefreshCommand`, which probably sets the manual flag and so forces an upload. I add a `manual` parameter and call `RefreshNow` directly when it is false, and its callers need updating. Tests should pin down several things. `PublishOnline` does nothing while a transfer is running. The proxy fields are reset before the refresh service is called. The batch reaches the service. Without a service, the message is posted and `EndUpload(false)` follows. A non-manual settings reload does not count as manual.